The program's own scratch files in the data folder, and the CAD copy it names itself, are written to wherever an existing entry at that name points, even if it is a link. That can overwrite an unrelated file. Every work-file path should come from one place, and no file the program names should be written through a link.

Today WorkingCopyPath builds the K.DXF path by appending the name to app.shell.DataFolder by hand. Many other files repeat the same join for K.D, PRINTR.DAT, T.D, P.D and $kl$, and one of them even keeps its own copy of the parcel file name. Because each caller builds the path itself, there is no single point where work files get consistent treatment. So I am moving all of them onto one core helper in core/work_files.h and removing the duplicated constant. KRN2000.DEF stays a plain join, because it is the user's settings and not a scratch file.

LaunchCad is a separate case. When CAD changed the drawing, it copies the drawing to dxf::CadCopyPath(d.DrawingPath). That name sits beside the drawing, not in the data folder, so the helper does not fit. Instead, I register the copy with rt::MarkOwnFiles before RtFileCopy, so the runtime treats it as a program-chosen name and never writes it through a link.

A test should check two things. First, that WorkingCopyPath agrees with the helper. Second, that if a link already exists at the copy's name, its target is left untouched after the copy.